When an operator ticks or clears one of the "others may record" or "others may delete" permissions, only the primary settings file changes. The mirror copy keeps the old flag, so the two files drift apart. A permission change should reach the mirror as well, and a mirror that cannot follow should be reported while the change is kept. The ticked permissions also need rewriting at start-up. The two permission boxes should stay hidden until the administrator password is typed correctly.

Today `changePermission` calls `writePermissionFlag`, which returns only a bool and writes only the primary file. On failure it reports `WriteResult::PrimaryFailed` itself and keeps the in-memory flag as it was. I am changing the store so `writePermissionFlag` writes the primary and then the mirror and returns a `WriteResult`. `changePermission` can then hand that result to `reportWrite` and stop when it says the write failed, the same pattern the password and window-title changes use. A mirror failure probably gets reported but still lets `AllowOthersToRecord`/`AllowOthersToDelete` update. Both the offset choice and the flag choice appear in several places now, so I am pulling them into two small helpers, `flagOffset` and `allowed`, instead of repeating the ternaries.

Start-up also needs to rewrite the flags that are ticked. That goes through a separate `rewritePermissionFlag`, which touches the primary only and returns a bool. Its failure is left unreported because the bytes are unchanged either way. Unlocking the boxes compares the typed text exactly against `AdminPassword` and shows `kAdminPasswordIncorrect` on a mismatch.

The store test should pin down the order of writes: primary then mirror for a real change, and primary alone for the rewrite. It should check that the mirror's flag follows both ticking and clearing. It should also check that unrelated bytes next to the flags, such as the leftover one in the test data, are left untouched.